The SMTP client can be held indefinitely by a misbehaving server. If the EHLO reply, or the reply to the final "." after the message data, keeps arriving without ever finishing, the client keeps reading and buffering. That happens with an endless run of continuation lines, a single line that never ends, or one byte sent just inside each read time-out. Login or MailData should instead fail within bounded size and time. The result code should be 0, with "服务器的应答过长，连接已断开" or "服务器的应答超时，连接已断开", and the connection closed, so no leftover bytes are ever read as a later answer.

The client probably reads a reply line by line until it sees a line whose fourth character is a space instead of a dash. The only guard is the per-read time-out set through SetTimeout. Nothing limits how many continuation lines it accepts or how long one line can grow. Nothing limits how long the whole reply may take either: every read that returns at least one byte restarts the clock. So a server that keeps sending "250-PIPELINING", or a "250-" line with no CRLF, makes the client buffer without end. A server that sends one byte every 1.5 s against a 2 s time-out keeps it waiting for as long as it likes. The same holds for the answer to the end of DATA.

Two separate guards are needed because these are two separate failures. A cap on the total size of one reply catches the flood, both as many short lines and as one long line, so it has to count bytes rather than only lines. A deadline for the whole reply, derived from the configured time-out, catches the trickle. Lowering the per-read time-out would not help, because each read does succeed. In both cases the reply is incomplete and the stream position is unknown, so the socket must be closed. Otherwise the rest of an oversized or late reply would be parsed as the answer to the next command, which the existing unanswered-end-of-data test already guards against.

The result code matters. When the trickled EHLO is cut off, the client has already seen "250-fake.example". That first line's 250 is not an answer, so ResultCode must stay 0 and not report a success. The fixed messages "服务器的应答过长，连接已断开" and "服务器的应答超时，连接已断开" tell the two failures apart for the user. The sibling POP3 and HTTP clients are getting the same kind of bounds and deadline in this change. I want the SMTP wording and behaviour to match in spirit: fail, report, close.

For the tests, I parametrise the endless EHLO case over two pieces. One is a repeated "250-PIPELINING\r\n". The other is "250-" followed by 1000 x's, repeated with no line end at all. The scripted peer sends bursts of at least 64 KiB until Send fails, which also proves the client really closes rather than just stopping reading. The test expects Login to be false, code 0, the "too long" message, and the socket closed.

The trickle tests send the last line of the reply one byte at a time. After each byte the peer waits up to 1500 ms via WaitClosed, and it returns as soon as the client hangs up, so the test ends as soon as the deadline fires. The test calls SetTimeout(2000) so that every single wait stays inside the read time-out. One test covers the EHLO reply.

For end of data I add a flag to FakeSmtp. When it is set, the fake first sends "250-2.0.0 queued" and then trickles the end reply the same way. If the client closes, it returns before the normal answerEnd send. The test after LoggedIn expects MailData({"body"}) to fail with code 0, the time-out message, and a closed socket. Existing fake-server tests leave the flag off and should behave as before.